Record View is hard to use on real record folders. The file list shows bare names, with no size or date, and opening a file takes the Open button. Nothing says which file or which scans are on show. Long texts are cut off by the fixed grid column widths.

CSV export writes only the page on show and a few more, and it freezes the window while it runs. It cannot add a second record to an earlier export.

Operators also have no per-channel summary of a record. Wanted: a clearer list, whole-record export that can be cancelled and appended, and channel statistics.

Today the window uses a QListWidget, filled from list_record_files, so it shows file names and nothing else. The grid columns get fixed widths: kTimeColumnWidth for the time column and kChannelColumnWidth for each channel column. CSV goes straight through browser_.export_csv(path) on the GUI thread. According to the header comment, that covers the page on show plus up to nine more. The form never says which file is open and has no numeric summary of one.

The problems come from this design. A plain list cannot carry size and modification time, so the operator cannot tell files apart. Fixed column widths truncate wider texts. A synchronous export of a whole record would block the event loop for as long as it takes, with no way to stop it.

For the list I am switching to a QTreeWidget with three columns: name, size and modified time. Entries come from record_file_entries. Size is formatted with QLocale::formattedDataSize and time as "yyyy-MM-dd HH:mm:ss", and the time stays blank if it is invalid. The entry order is taken from that function, probably a natural name order; the tests should check it rather than sort.

itemActivated opens a file, which covers both double click and Enter. A label names the file and the scan range, using the pager's record_total, page_first and page_last, and the window title names the file. Column widths are measured from the model's actual fields and the column titles, plus style margins, and the old constants act as minimums.

For export I want the work off the GUI thread without reaching for processEvents inside the writer. A std::thread runs CsvExport::run while a local QEventLoop keeps the program live. A queued invokeMethod quits that loop when the worker finishes, and only after that do I join the thread. A QProgressDialog with a 400 ms minimum duration stays hidden for short exports. A timer firing every 100 ms copies rows_written and rows_total into the dialog, clamped to INT_MAX because those counts are 64-bit. Cancel reaches the job both through the canceled signal and through wasCanceled on each tick.

While the worker runs, the list and Fresh, Open and Deleted are disabled. So are CSV, Add to CSV, Previous and Next. Otherwise the operator could delete or switch the file being read. update_buttons restores the enabled states afterwards.

The append path uses the open dialog, so only an existing file can be chosen. The ".csv" suffix fix-up therefore applies only to the replace path. A cancelled export shows no message, since the job is meant to leave the file as it was; a failed one shows job.error() as a warning.

Statistics go on a second tab next to the Scans grid. Each row is one measured channel, with readings, minimum, maximum, mean and the n-1 standard deviation, plus separate counts of overloads and blanks. Figures print with ten significant digits. The deviation is optional because it needs at least two readings, and minimum, maximum and mean stay empty when a channel has only overloads or blanks. If record_statistics fails, its error goes in the tab's label.

Beyond this form, the header needs the new members, including set_export_files so tests can redirect where exports write. The new record-file listing, statistics and CsvExport modules must exist.

Tests should pin down:
- the list order and its size and time columns;
- double click opening a file, and the label text that follows;
- Add to CSV starting disabled;
- statistics against hand-worked figures;
- commands being disabled during an export;
- Cancel leaving the target file unchanged.